When an accepted connection on Windows cannot be switched out of the listener's non-blocking mode, accept_connection returns an error, and a single bad connection ends up stopping the listener. Instead, that one connection should be closed and treated as if none arrived, so the listener keeps serving. This path also needs to be reachable from tests.

On Windows, the accepted socket inherits the listener's non-blocking mode. Today the code wraps set_blocking(accepted, true) in ZODE_TRY, so any failure there propagates as an error out of accept_connection. The header describes that as an accept failure, which the caller probably treats as fatal for the listener. The problem is that the failure belongs to this one socket, not to the listener. The Socket object is already constructed before the call, so returning nullopt early lets its destructor close just that socket, and the caller sees "no connection" and keeps going. I prefer this over retrying, or over special-casing the error code at the caller, because the caller never learns which step went wrong.

Nobody can force set_blocking to fail on demand, so I route its result through with_accept_fault. That hook returns the real error if there is one, and otherwise the installed test fault's result, or the step's own success when no fault is installed. The POSIX side gets the same hook with an empty Status, since accept4 already hands the socket over blocking. That keeps a single test working on both systems. The header comment has to say that a connection that was taken but not made ready counts as none. A test should install a fault, connect, and check that accept_connection gives nullopt, not an error. It should then clear the fault, connect again, and check that the next connection is accepted normally.